When a pre-download was interrupted, for example because the game itself had to update, the launcher resumes it by itself on the next pass. On a metered connection that quietly spends the player's data on content they did not ask for right now. An automatic resume should wait on a metered network. The offer page should tell the player it is waiting because the connection is metered. A pre-download the player starts themselves should still go ahead.

At present, decidePreDownload in EnterGameState calls workflow.startPreDownload() whenever preDownloadRequested is set. interruptPreDownload leaves that flag set (unless paused) so the run picks up again later. Nothing tells a player's own start apart from the launcher's resume, and nothing looks at the network. I plan a second flag, preDownloadByHand, next to preDownloadRequested in the context and in WorkflowValues. It is set wherever the player starts a run: the offer button, the download tab's button, and the headless predownload option. It is cleared on interrupt, on failure and on finish. A resume is held when the run was requested, is not by hand, and the SystemPort reports a metered connection. In that case the code falls through to the normal offer status, with an extra lParam, kPreDownloadHeldMetered, so the page can show "STRING_PREDLC_METERED" instead of the continue or before text. Putting the metered check in the workflow keeps the UI ignorant of network state.

The tricky part is the page state. The interrupt posts status -1/-1, and that must not wipe the notice. So TabPreDlcBefore keeps a heldMetered_ member: it is set by the held value, cleared only by 0 or by begin(), and any other refresh keeps it. The test should pin this down. The notice appears with the button enabled and survives a -1 refresh. Clicking and confirming starts "predownload" with both flags true. The text stays until a 0 status brings back the normal "ready" text.